Every COM getter that hands back an object or an out value repeats the same boilerplate by hand: check for a null pointer, clear the output, wrap the work in try/catch, and return S_OK. These copies can drift apart. The behaviour should be defined once and reused, with no change in what callers observe.

CCertificado::getLCR works like its siblings in CVerificador, CCarimbo and the certificadoDoHash template. It returns E_POINTER when crlArg is null. Otherwise it sets *crlArg to nullptr, runs the body inside try, and on any exception sets the output back to nullptr. The result is always S_OK. The early "no CRL" path returns S_OK from inside the try. I want a single helper in platform/com/Guarded.h, guardedObject, that takes the out pointer and a lambda. The body moves into the lambda with a final return of S_OK added, so its early return of S_OK stays as it is.

The same header should also have guardedOut, with an exception-to-value mapper, for the status and text helpers. The edge cases to keep are these: a null pointer gives E_POINTER, the output is nullptr before the body runs, and an exception leaves nullptr with S_OK. Tests should cover all three, plus a failed criarCRL that leaves nullptr.